In FRF mode the charts get cramped. Once the window grows after it is shown, for example when the window manager maximises it, the FRF charts lose their intended share of the height. Opening the hit list docks it beside the charts, where it takes the width the frequency axis needs. Its place and size are not remembered across restarts. The FRF view also shows only the band the hammer excited, and there is no way to see every line up to the last one. The charts should stay readable at any window size, and the operator should get a View option for the full range.

Today the hit list is added to the right dock area and hidden. Nothing controls its size when it appears, so it takes whatever width the main window gives it, and that width comes out of the charts. The splitter between the upper chart panel and the force/time chart gets its sizes only in showEvent and when the measurement switches. After that the upper panel has stretch factor 0, so extra height from a later resize all goes to the lower chart. The FRF share of 62 percent is applied once and then lost when the window is maximised after being shown.

For the height, I want the FRF share to hold whenever Splitter1 is resized, but only until the operator drags the divider by hand. I will catch QSplitter::splitterMoved and set FSplitterDragged. In eventFilter, on a Resize of Splitter1, while the FRF view is the one laid out and the divider has not been dragged, I reapply total times FrfUpperShare / 100. Splitter1 must actually have this filter installed, and I still need to check that. The stretch factors also follow the measurement now, and the dragged flag is cleared when the measurement changes, so each switch starts from the default share again. I am raising the share to 66 so |H| gets clearly more height than phase and coherence.

For the hit list, the default becomes the bottom dock area. Right and left stay allowed, top does not. A new SizeHitList uses resizeDocks to give the list its remembered size, or a default of 25 percent of the width when it sits beside the charts and 22 percent of the height when it sits below. The result is clamped between 80 and an upper bound of 30 percent of the width or 35 percent of the height. That upper bound is itself at least 80, so the clamp is never inverted on a tiny window. I call it from showEvent, whenever the dock becomes visible, and whenever it moves to a new area. On a move the remembered size is reset to 0, because a height from below means nothing as a width beside the charts. It returns early before the first show, while the list is hidden, and when the list is floating, since resizeDocks only makes sense for a docked widget. Settings store the area and size: the size is read from the live dock when it is shown and docked, otherwise the remembered value is kept. On load the list is re-docked only if the stored area is not the bottom.

Fixing the chart widths with minimum sizes would fight the dock layout, and a splitter holds only its own children. resizeDocks is the main window's own tool for this, so I use it rather than adding yet another splitter.

The full range goes into the View menu as a checkable action that calls FrfCharts->SetFullRange. The chart stack can ask for it through OnFullRangeRequested, which only ticks the action. setChecked does not emit triggered, so presumably the chart has already switched itself by then, and that is worth confirming. The action is enabled only in FRF mode. FrfCharts has to exist before BuildMenus runs, which I should verify.

A test should show the window small, switch to FRF, and then grow it. It should check that |H| is taller than phase and the force chart, and that phase and coherence keep at least 80 pixels. The heights should come back within a pixel or two after a round trip through Spectrum. The hit list should open at the bottom within 35 percent of the height while |H| keeps its width. Moved to the right, it should stay within 30 percent of the width, and it should come back there after the window is recreated.